Users keep their stock exports in deeply nested folders with long Japanese names, so a full path often runs past 260 characters. When such a file or folder is dropped on the main window, the program has to open it whole. The file should fill the price entries, and the folder should list its stocks, just as it does for short paths. Today nothing checks that this works. The command-line backtest and list paths need the same guarantee.

The window already handles a dropped price file by filling the entries such as owarine(0), and a dropped folder by building a list with a row for each stock. The existing tests use short paths under a temp folder, so nothing covers the case where a path passes the classic MAX_PATH limit. On Windows 10 and 11 this works only when long paths are enabled and the program declares itself long-path aware. Any place that copies a path into a fixed buffer, or calls an API that is not long-path clean, would quietly truncate the path or fail to open it. That includes reading the dropped names from the drop handle and walking the folder. I still need to check those places, along with the manifest.

The test nests a folder named 証券会社から書き出した株価のファイル until the wstring is at least 300 wide characters long. It creates each level with CreateDirectoryW and writes kOneStock into a file with a full-width parenthesised name. Building the path as a wstring means the count matches how Windows counts characters. Dropping the file should fill owarine(0) with "119".

Next the test drops the folder and the file together. The list then gets two rows: one for the folder's single stock, and one more because the same file is also named directly. Its first row must show "119" in the fourth column. I wait for each result with PumpUntil and do not check before it finishes. A companion test runs --backtest and --list on a path of over 300 characters, so the command line is held to the same standard.